Deleting a large selection of messages (thousands at once) is slow. Building the delete-list entries for messages still on the server reads and hashes each message's header file, one after another, while the index is locked. Afterwards every message and header file is unlinked on the calling thread. Large deletions should finish much faster, and callers that can run work off their own thread should be able to hand the file removal over. Results must not change: the same delete-list entries in the same order, nothing written to the delete list if an entry cannot be built, and attachment bookkeeping left intact.

Today `DeleteMessages` walks the index lines under the lock. For each matched row whose `DeleteFromServer` still says it is on the server, it calls `DeletionEntryForRecord(fields).Line()` on the spot and queues the result with its row number. After the pass it sorts the queue by row, descending, appends the entries to the loaded delete list and saves it. Each entry carries a digest of the header file, so the loop does one file read and one hash per message, in series, with the index held. Once the lock is released, a plain loop calls `remover.RemoveFiles` for each entry in `removed` and reports progress every 256 items.

The cost is in two places, and both are independent per message. For the entries, I want to keep the records instead of building lines inside the loop. I'll move `fields` into `queued_rows` only after `files.Received` has read them, then sort as before and build the lines afterwards in a vector indexed by position. Worker k takes every `threads`-th item starting at k, and the calling thread does share 0. The result has exactly the order the old code produced. The thread count is the queue size divided by `kRemovalsPerThread`, clamped between 1 and `kMostRemovalThreads`, so small deletions stay on one thread and pay no thread start-up. I could have split the index pass itself, but it rewrites lines in order and decides what is kept. Splitting only the entry building keeps that logic untouched.

Errors need care. Each worker stores its exception in its own slot and all threads are joined before anything is rethrown, so no thread is left running against locals that are going out of scope. The first stored error is rethrown before `LoadDeleteListLocked` and `SaveDeleteListLocked` run, so the delete list is not written. I still need to check that the surrounding code does not save the index before this point, so that the records and files really stay as they were. I also need to confirm that `DeletionEntryForRecord` touches no shared mutable state.

For the file removal, I'll take an optional `run_aside` callback from the caller. The signature changes, so the callers elsewhere need updating. If it is given and there is something to remove, the work runs inside it. If any message has an attachment list, one thread does everything, because the remover keeps lists of saved attachments. Otherwise only two files are unlinked per message and the parts run side by side. Whether `RemoveFiles` is safe to call concurrently in that case still needs a look. Without `run_aside` the old sequential loop stays exactly as it is.

There are behaviour differences to accept knowingly. On the aside path, progress is reported only at zero and at the end, not every 256 items. When one thread fails, the other threads finish their own shares, so more files may be removed than in the old loop, which stopped at the first failure. The first stored error is rethrown after `run_aside` returns. That relies on `run_aside` running the work to completion before it returns, which the callers must guarantee. `<thread>` has to be included.

Tests should pin down several things. The delete list should gain entries in descending row order for a batch large enough to use several threads, and match the single-thread result. A failure building one entry should leave the delete list unchanged and propagate. With attachment lists present, removal should stay on one thread and the saved-attachment lists should stay consistent. Without `run_aside` the old progress sequence should be unchanged. And a removal error raised inside `run_aside` should reach the caller.